The sample game test records a play script (with ORVANE_WRITE_PLAY=1), but that script does not fully reproduce the run. Its header asks only for the virtual clock, so replaying it records no trace files and writes captures to no chosen folder. It also ends on the last click, leaving the window's close request to come at an arbitrary moment. On top of that, the first run never reaches the butler's profile, so it checks the maid's face. The written script should replay faithfully and end deterministically, and the run should cover and check the butler's profile.

Right now the script text that Session builds starts with a comment and a single "virtual-clock" line, followed by the recorded lines. Replay in the test skips "virtual-clock" and "capture-folder" headers and reads every other line as a time offset from FakeEngine::kClockStart followed by an action. A generated script therefore turns on neither trace files nor a capture folder. And since nothing follows the last click, the close request probably lands whenever the runner gets to it, maybe while the game is still busy.

I plan to have the writer put "trace-files" and "capture-folder captures" in the header after "virtual-clock". Then Replay has to skip "trace-files" as well. If it didn't, std::stoul would throw on the word. For the ending, I can put a trailing move event at a fixed offset of 5000 after the last recorded line, at lines.back().first minus kClockStart plus 5000. A move does nothing to the game, but it delays the close request until well after the game has left. A comment line in the script will explain that. I could add a dedicated "end" directive instead, but that would take new parsing on the runner side. A plain event line uses syntax the runner already handles. I only append it when lines is non-empty, since an empty script has no last line to count from.

Separately, the profile screen in the first run shows face_maid because the run clicks tojiru right after opening the profiles. If I add a "button:right" step before tojiru, it pages to the next profile. The expectation for the "profile" checkpoint then changes to scn/maid/face_butler together with sys/btn_item_item. That ties the profile check to the butler, who is also the one on the witness stand later.

The test should pin down three things. The butler's face has to appear after the extra right click. Replaying a written script must parse cleanly now that it has the new header lines. And the trailing move must come after every recorded event. Other replays or the runner's own parser might also need "trace-files" understood. I still need to check that.